Fallible file and folder operations each report failure their own way: a fault returned as an optional, a bare error string, or a bool with the reason written to a stream. Every caller decodes a different shape. Failures should come back in one consistent form with the same ok check and message, so callers stay uniform and faults carry their context.

In this file, language_line and show_creature call read_whole_file and load_data_file. Those currently return a FileResult, which is truthy on failure and dereferenced with -> to reach the fault. language_line adds the file name through fault->at(language_file_name(kind, language)) before taking message(). The shared helpers now return a Status instead. So both call sites move to an init-statement that holds the Status and tests !fault.ok(). show_creature takes fault.message(). language_line reaches the structured fault through fault.fault() so it can still attach the file name with at() before message(). On success the early return and the fault push do not happen, and nothing else in these functions changes.

The same conversion reaches every caller of these helpers and of the other fallible file and folder operations. That covers saving, the import, show and export commands, line planning, the lock-file opener, the demo-folder test and fixture code. LanguageText::fault also stops being an optional, so .fault-> becomes .fault. A test should check that a missing language file still yields one message naming that file, and that a missing data file still stops the creature from being shown.